When a designer drops the uninstaller component onto an installation, it arrives empty, and the author has to go and find uninstall.exe by hand every time. The development kit ships that program in its own folder. At design time the component should point at uninstall.exe in the kit's folder whenever that folder can be found and actually holds the file. If no kit is found, the lookup fails, or the file is absent, the component should stay blank. It should never prefill when created at run time. Placing the component must not raise an error in any of these cases.

Today the uninstaller component is built with empty include folder, file name and destination name no matter where it is created, so nothing ties it to the kit. The services structure already gives components a way to reach files through a pluggable file service, and tests swap in fakes like BackslashFiles. I would have the component's construction check that the configuration is designing. It would then ask the services for the kit's directory and look for uninstall.exe there, going through the file service rather than touching the disk directly. Only if the file exists would it fill IncludeFromDir with the folder and set FileName and DestName to "uninstall.exe".

The cases that matter are the ways the lookup can come back. It can return a path with a trailing backslash, and the stored folder should then be the bare path. It can return a folder that exists but lacks the program, or an empty string. It can throw IENoQuorvelPath when the kit is not installed, and that must be swallowed so placing the component never fails. The lookup may also not be configured at all, so a null callable has to be treated as "no kit" and not called. I would rather not resolve the kit in the component itself, because a service hook lets tests drive every branch without a real installation. The run-time case must skip all of this, since a loaded configuration supplies its own values.

For the test I would use real temporary folders, one holding a small file named uninstall.exe and one empty, so the existence check sees real files. Each case goes through config.Make<TUninstallEXE>() under ASSERT_NO_THROW and checks all three fields: the folder, and the name that is either "uninstall.exe" or empty for both file and destination. A SCOPED_TRACE per case keeps failures readable. The test swaps in the fake file service, so it has to save the services first and restore them afterwards to avoid leaking into other tests.

In the fake Program Manager, I would also have the CreateGroup branch parse the name into a local, strip the closing quote, and only then assign it to current. That matches how the ReplaceItem branch handles its name and leaves the recorded group the same. The component's source and the services declaration still need a look to confirm where the kit lookup hook lives and that the files service offers an existence check.